Running the keyword scan currently blocks META1Click inside a nested event loop until the scan ends. Re-entrancy is awkward, because the document can close mid-scan and the handler must then guard against that. We want the keyword scan to run asynchronously: the menu handler returns at once, progress and Cancel still work, only one scan runs at a time, and the result is inserted when the scan finishes.

Today runKeywordScan takes a KeywordScan, a progress callback and a reference to a stop flag. It spins a local QEventLoop driven by a zero-interval QTimer. Each tick checks the flag, calls step(15), and quits the loop when step returns true, otherwise reports progressPercent(). That nested loop is what lets the caller resume synchronously afterwards, and it is also why META1Click has to re-check docs_ for the document after the call. Rather than keep the nested loop, I'll turn the runner into a QObject that owns the KeywordScan and its QTimer. Its slice() does the same per-tick work but emits progress(int) and finished() instead of calling back or quitting a loop. start() clears stop_ and starts the timer. The header needs a cancel slot that sets stop_, so the Parabox's keywordSearchCancelled signal can connect straight to it. It also needs a scan() accessor for metaText().

The caller must change too. It holds the run in a member and refuses a second scan while one exists. It finishes in a separate method that reads metaText(), deletes the run with deleteLater (not inline, since the run is still inside its own signal emission), and clears the member. The document is captured as a QPointer, so a closed document is skipped. A test should pin down that cancel before or between slices still ends with finished() emitted exactly once.